When a user gives a terrain line a reflectivity, for example a breakwater drawn as a single line, and that line borders no land on the computation grid, the wave run never reflects off it. The waves simply pass through, and the user gets no sign of this. The depth computation should finish as it does now and then warn how many such lines there are. The warning should also say how to draw structures so that they do reflect.

At present, Run calls depth::FindShoreNodes, logs "cal_end", fills the digital map and later stages, and returns 0. Coast and shore nodes each take their nearest terrain line, and that line is where reflection enters the wave solver. A reflecting line that no node takes has no effect at all, and nothing reports it. I plan to count these lines right after FindShoreNodes, using in.record.m_dReflectivity indexed by reflection kind. The count goes through a new depth::CountIdleReflectingLines. A line counts only if it is a terrain line, its reflectivity is above 0, no node took it, and it crosses a cell whose four corners are all open sea.

That last test keeps out lines that lie over land behind a coast and lines that lie outside the area. The warning comes at the very end, only if the count is above zero. It is a Warning with an Ok button and the caption "水深計算". It does not refuse anything: Run still returns 0 and the map keeps its nodes. A test should check the exact message text and the count in each case. Examples are an oblique line with no block, a line with reflectivity 0, a ring narrower than the cells versus one two cells wide, a line through a row of nodes, and a line outside the area. The test should also check that no message appears when the count is zero.